Hatched brush fills in MemoryDC::FillBrush are slow on large rectangles. Every pixel goes through the general per-pixel colour-setting path. Hatched areas should fill noticeably faster, with pixels identical to today's output for both transparent and opaque background modes.

FillBrush first clamps the rectangle to the DC bounds. It then walks every pixel and calls SetPixel with either the brush colour (where onHatch is true) or bkColour_ (when bkMode_ is kOpaque). SetPixel takes a COLORREF, so it probably converts it to the internal pixel format on every call, and it may also repeat bounds checks. The loop already guarantees the coordinates are in range, so that per-pixel work is redundant. Both colours are constant for the whole fill, so I convert them once with ToQRgb before the loop into ink and paper, and write them through a lower-level Plot.

I still need to confirm that Plot exists, or add it, and that it writes a pre-converted value. It must apply no other side effects that SetPixel applies, such as raster ops. If SetPixel does more than convert and store, this path would change behaviour.

A test should compare the fill against the old SetPixel output. It should cover opaque and transparent modes, every hatch style, and rectangles that are partly off-canvas.